Text containing a character beyond U+FFFF, such as an emoji, is written to Windows-1252 as two '?' instead of one. That happens in stored record fields and in spreadsheet cells. It wastes a byte of a fixed-capacity field and misrepresents the character count. Each such character should become a single '?'.

Today encode1252 allocates one output byte per UTF-16 unit and maps each QChar through encodeChar1252. A surrogate pair therefore comes out as two '?'. The spreadsheet writer's default branch has the same flaw. I want one '?' per character. Both loops should skip the low half whenever a high surrogate is directly followed by a low surrogate. The output size can then shrink, so I'll build the QByteArray by appending, with a reserve for the unit count, instead of presizing it. A lone surrogate still has to produce one '?', so I only skip when the pair is complete and inside bounds.

The codec test should pin down three things. An emoji between letters encodes to "a?b". A lone high surrogate gives "x?y". A record field filled to 49 characters plus an emoji plus one more character reads back as the 49 characters and one '?'. That shows the emoji counts as one character against the 50-byte capacity. The spreadsheet test should check that a cell holds ">a?b<".